When the script writer reports progress, it prints each point's label to the terminal as it goes, for example "Dealing with point ...". Nothing records whether a label is plain printable ASCII, so a label with control bytes or high bytes goes to the terminal raw. A second full pass over every label just to check would slow down a step that is already tuned for speed. The one look the writer already takes at each text should also say whether a terminal can show that text as it is.

Today lookAt walks a text once and gives back a TextLook with two answers. safe matches isConsoleSafe and shown matches isShownWhole. I want a third field, printable, true when every byte is between 32 and 126. It should come out of the same single look, because the point-line writer and ScriptOutput::note can then pass it along with each note and not scan the label again. Gathering it in the existing loop keeps the cost at one pass per text. The default is true, like the other two fields, so the empty text counts as printable.

The test that already checks lookAt against the two separate questions is the natural place to pin the new field down. I compare it with a plain std::all_of over the bytes, which needs <algorithm>. Every single byte, including 31, 32, 126 and 127, and every pair with a few chosen partners already covers the bounds. Any speedup that tests several bytes at a time is probably wrong only when the odd byte falls inside a later group. So I add longer labels such as "Point 83 of map 0" and variants whose DEL, unit-separator or é byte sits past the first eight. A loose bound or a missed tail in lookAt would then fail those cases.